The slab force and slab-beam force pages pass a hard-coded English title, "Slab Force", and the slab rebar page passes "Slab Rebar". Everything else in the host is localized, and its messages come out in Chinese. These titles should come from the string resources like the rest of the UI, so that they follow the installed language.

Right now CPVXBarSBForc hands CPVXBarSlabPage a literal "Slab Force" as pszTitle. The sibling pages CPVXBarSForc and CPVXBarSRbar do the same with "Slab Force" and "Slab Rebar". According to the base class comment, pszTitle is the settings title, and the fix is to make it the text of the page's string key. CMsgDll::pfuncLoadStr already loads text by key, so I call it with "IDS_TBX_PVX_Slab_Force" and 0 and include host/base/CMsgDll.h. Both force pages share that key because they share the title today. I would rather not invent a per-page mechanism or change the base-class signature, because the constructor already takes a const char*.

The edge case is lifetime. The pointer the loader returns has to stay valid for as long as the base class keeps it. I need to check whether the base copies the string or stores the pointer. I also need to confirm the key exists in the resource tables. A test should run the slab pages (7303, 7304, 12201, 7401) through their bars and check that they still render. It should also check that bad widths, wall lists and scales are refused with the localized messages, status 1 and no picture written.